The OpenWrt adapter's UCI list parser sits in the public platform namespace only so tests can reach it, which makes it look like supported API. The adapter should also run host commands through the declarations the platform adapters share, rather than its own. Parsing and command behaviour must stay exactly as they are.

Today parseUCIList lives directly in bk::platform, outside the anonymous namespace, purely so the ParseUCIList test can call it. readMirrors uses it to split the output of "uci -q get" for the mirrors and insecure-registry options. I'll wrap it in a nested internal namespace and qualify the two calls in readMirrors. That marks it as not for callers while keeping it linkable for tests. Moving it into the anonymous namespace would hide it from the test entirely, so that option is out. Wherever its declaration lives, probably in the OpenWrt header, it has to move into internal too, and that still needs a look. The test must also switch to internal::parseUCIList.

readMirrors calls commandOutput, so I'll include the shared platform commands header. commandOutput returns trimmed stdout, or "" on any failure. parseUCIList already drops empty pieces, so an empty string becomes an empty list. The existing table cases, covering quote stripping, mixed quotes and dropped empties, pin the parser's behaviour under its new qualified name.